When aiming a tie or a spreader, the second right click (the one that picks the target) accepts whatever target was left over. That can be the point under the last hover, even when the click itself lands on the sky, or the target of the previous tie or spreader. The user then gets an attachment pulling somewhere they never clicked. The target click should take the ground or tree point it actually lands on. A click on the sky should pick nothing, keep waiting for a target, and say so in the status bar.

Today `rightClickBending` in state 1 only moves `bendTarget.state` to 2. The end point it commits is whatever `hoverBending` last wrote into `bendTarget.endPoint` and into the pending tie or spreader. `hoverBending` deliberately keeps the old target when the depth pick over the sky is invalid, so hovering the ground and then clicking the sky still commits the ground point. Starting a new tie or spreader sets the pending attachment to the node position but leaves `bendTarget.endPoint` alone, so a stale target from the previous operation can carry over. The existing test encodes this: it hovers `targetPixel`, moves to the sky, right-clicks the sky and expects the state to advance.

My fix is to make the target click pick depth at its own point. If the pick is invalid, it reports "No target here: pick a point on the ground or on a tree" through `statusMessageCallback` and returns with the state still 1. If the pick is valid, it aims at that point and then advances. The hover path and the click path both have to write the same three places: `bendTarget.endPoint`, `pendingSpreader.endPoint`, and the tie's `anchorPoint` and `ropeEnd`. I'll pull that into one `aimBendAt` so the two can't drift apart. When a tie or spreader starts, I'll also reset `bendTarget.endPoint` to the node position, so nothing from an earlier operation survives. I could instead forbid clicks after a sky hover, or clear the target whenever the hover hits the sky. Either would lose the useful behaviour of keeping the last hovered target visible while the cursor strays, and neither fixes the case of a click on the ground with no hover before it.

Edge cases matter here. A click on the ground that was never hovered must still take that point. A sky click must not advance or touch the target. A tool run twice in a row must not reuse the first target. Weights have only two stages, so none of this applies to them.

The test needs reworking. In the three-stage cases, it goes straight to the sky and clears `status`, then right-clicks. It asserts the state stays 1 and the message matches exactly. Next it hovers a new `leftGroundPixel` and checks the end point follows. It hovers the sky and checks the point is kept. Finally it right-clicks `targetPixel` without hovering it first, which proves the click uses its own point rather than the hover. After the pull click, a `lastTarget` helper reads the applied tie's `anchorPoint` or the spreader's `endPoint`, and the test checks it lies within 0.1 of `groundUnder(targetPixel)`.

I also add two cases, "tie after an applied tie" and "spreader after an applied spreader". They first apply the same tool to `fan.t` with a target at a new `middleGroundPixel` and assert it landed there. Then they run the normal stages, and the final target check proves the old target did not leak. Because of this, the applied count must be compared against a count taken before the run, not against a fixed 1.

For a person to review the result, I'll keep screenshots after the sky click and while the ground target is previewed, via a small `keepFrame` that paints and calls `widgettest::keepScreenshot` with the stage and case name. The rest of the test stays as it is: the tip must move, values must be finite, and the selection must hold one entry.